Functions that push temporary strings on the scratch stack save a mark by hand and must remember to hand it back on every exit. It is easy to miss a path and leak stack space. The request-parameter lookup should reset the stack reliably on every return, as other callers do.

Right now _htmlRequestParam takes a Mark from _stackMark and then calls _stackReturn(m, …) on both of its returns: the not-found branch, and the end after unquoting and possibly normalising slashes. The early return taken when the name is already an error happens before any mark is taken, so it stays untouched. The code is correct today, but each return has to repeat the mark by hand. I am switching it to a StackScope object with sc.ret(...), which is the same pattern I am applying to resolvePath, langSection, the form code and the select builder. A scope object makes the cleanup structural, so it does not depend on each caller remembering it. I am not adding another manual release call, because that would keep the same fragility.

The behaviour should stay identical. v comes from _strUnquote or from _strPush and still has to survive the scope, so sc.ret needs to keep the value the way _stackReturn did, which is probably by copying it down to the mark. A test should check that an absent parameter returns an empty Str with present set to false. It should also check that a "page" or "path" value has its slashes normalised, and that the stack depth after the call matches the depth before it.